When a peer accepts the TCP connection but never answers the TLS handshake, a request can hang well past the configured connect time-out. The connect time-out should bound the whole connection setup, handshake included, so that a silent peer ends the request promptly with a time-out error and no response head. Without that, one stuck host ties up a worker indefinitely.

The curl-backed transport takes a `connect_timeout_ms` on the request. I need to check how it is passed to curl. The TCP connect to a listening socket succeeds right away through the kernel backlog, even if nothing ever calls accept, so the only thing that can stall is the TLS handshake. If the handshake is not under the connect limit, the request waits on some other limit, probably the overall transfer time-out or none at all. curl's connect time-out is meant to include the handshake, so I have to confirm the value really reaches the handle and is not being overridden or dropped. I also need to confirm that the error text we report carries the word "timeout", because callers and the test match on it.

For the test I want a peer that is honestly silent. A bound, listening raw socket that never accepts and never writes does this, and the fake TLS server cannot. Binding to port 0 and reading the port back with getsockname avoids clashes with other tests. The test should assert that no head comes back, that the error mentions a time-out, and that the elapsed time sits between a floor a little under the 300 ms limit and a loose ceiling. The floor shows the limit is what ended the request. The ceiling shows we did not fall through to a far longer wait.